Switching theme or colour scheme on the crypto dashboard is sluggish. Each coin card redoes expensive work on every theme change and every repaint. It rebuilds the white coin glyph from the asset pixel by pixel, even though that glyph never depends on the theme. It asks for a new layout on palette changes that cannot alter its size. It draws its antialiased rounded outline from scratch. Theme changes should feel immediate across the dashboard, and the cards should look exactly as they do now in every theme, direction and pixel ratio.

Today the coin card's `whiteIcon` loads the coin picture through `AppAssets::pixmap`, converts it to an image, and keeps only the light pixels. It does this on every call, which probably means every paint. Yet the result depends only on the picture name and the device pixel ratio, not on the theme. The card also overrides `changeEvent` to call `updateGeometry` on both `FontChange` and `PaletteChange`. A theme switch sends palette changes to every widget, so each card triggers a relayout that cannot change anything for a colour change. Finally, the frame is a `drawRoundedRect` with a 1-wide pen on a rect inset by half a pixel, rasterised with antialiasing each time.

For the glyph, I'll keep the current rendering as `renderWhiteIcon` and put a small static `QHash` in front of it. The key is the name plus the dpr formatted to three decimals, so that nearly equal ratios from different screens don't miss the cache by float noise. I only cache while `PicturePaint::caching()` says pictures are being kept; otherwise I render directly as before. That lets the cache follow the same policy the other picture users now go through, without inventing a second switch. Because the hash is static and never evicted, its size is bounded by the number of coins times screen ratios, which is small.

For the frame, the rounded surface already has cached pieces, so I use `RoundedSurface::paint` on the full rect. The fill is the accent at 0.1 alpha and the outline is the accent at 0.3 alpha with width 1. The radius is `kRadius + 0.5`, so that the outline's middle line sits exactly where the old inset box with radius `kRadius` was. The featured offer card gets the same treatment, with a transparent fill. The StatusPill keeps its `FontChange` relayout and drops only the palette case. For the coin card I drop `changeEvent` entirely and its declaration in the header. I still need to confirm that the card's `sizeHint` reads the theme's fonts through `Theme::current()` rather than the widget's own font; otherwise a font change would leave a stale size.

A test should pin down that a coin card renders the same pixels as before, in light and dark, in LTR and RTL, and at fractional pixel ratios, so that the half-pixel radius offset is verified rather than assumed. It should also show that repeated paints return the cached glyph while caching is on, and that with caching off the glyph is still correct. Alongside this, the chart's scene filter and the test that a chart repaints like a fresh one after theme changes cover the other slow path in the same switch.